In Spread tail scheduling, the first tail stage of the two-stage FFT convolver still does its whole block of work in the single call where an M-sized block of input fills up. This causes a CPU spike in that callback. That work should be spread across the following head blocks, the way the main tail stage's work already is, and the output must stay identical.

Today process() calls firstTailConvolver.process() in full whenever tailInputFill reaches a multiple of m and firstTailReady is not empty. The main tail already avoids this kind of spike. It uses beginBlock/advanceBlock, a tailBlockPending flag, spreadTailStep() and completeSpreadBlock(). I want the first tail stage to follow the same pattern. I will add a pending flag, start the block at the M boundary, and advance it by a share of blockWorkUnits() at each head-block boundary (tailInputFill % h == 0). The number of steps is lateHeadStart / headBlockSize, so lateHeadStart is probably M here.

The output is heard a whole tail block after the input, so spreading over the next M is enough. The exception is the last M of a tail block. Its work runs past the hand-over into firstTailReady memory, and that memory is read only T − M later. So I only spread when scheduling is Spread and 2 * lateHeadStart <= tailBlockSize. Otherwise it stays a whole-block process() call.

Any leftover block has to be finished in several places:
- before a new block begins;
- in update(), for this convolver and for the follower;
- in setTailScheduling().

reset() must also clear the flag. Tests should check three things. Spread output must match Immediate sample for sample, including across tail hand-overs. Calls to update() and to scheduling switches in the middle of a block must not change the output. When 2·M > T, the code must fall back to whole-block processing.